On a production line, every chip write and emulator upload today sends the whole image. That holds even when the part already holds nearly all of it, which wastes time on re-runs and updates. Stations also have no way to run a job described in a file, one that fixes the image and its expected SHA-256 and runs it on every port, round after round. There is also no way to summarise a production log afterwards. Wanted: `chip write` and `emu upload` take `--only-changed`, sending only the 128-byte blocks that differ. Also wanted are `job run <job> [--repeat]` and `job stats <log> [--json]`.

Right now `runTransfer` handles `Transfer::ChipWrite` by calling `programmer::bWriteEEClick` with the whole image. After that it verifies unless `plan.verify` is false. `EmuUpload` calls `emulator::bUploadClick` and takes `o.sha256` from what came back. Nothing in the path looks at what the target already holds. Writing only the differing blocks needs a read first. So the option has to travel from the command line into `ChipArgs`, through `planFor` into `TransferPlan`, and reach the step itself.

I'll declare one flag, `--only-changed`, on both `chip write` and `emu upload`, and bind both to `chipArgs.onlyChanged` in main. That follows how `--truncate` already shares `common.file.truncate`. `planFor` copies it into `plan.onlyChanged`. In the transfer the option switches to `writeChangedBlocks` or `uploadChangedBlocks`. I'll keep those as separate functions rather than bolting a mode onto the existing click calls, because they hand back extra information: the resulting bytes plus a `blocksWritten` count. The count goes into `JobOutcome` as an optional, so a plain write is distinguishable from an only-changed write that sent nothing. For the upload, `o.sha256` is now computed from `o.bytes` after either branch, so the two paths agree.

There is one subtle edge case. When `blocksWritten` is zero, the chip was just read whole and found equal to the image. That read already is the verify, so I return early instead of reading again. A test should pin down three things: zero blocks skips the second read, a partial difference still verifies, and `--no-verify` combined with `--only-changed` still reports the block count.

The `job` group registers two subcommands and requires exactly one. `job run` takes the TOML job file and `--repeat`. `job stats` takes a log and `--json`, reusing `common.json` the way the other commands do. Each calls `cmdJobRun` or `cmdJobStats` from the new `cli/job_file.h` and `cli/job_stats.h` headers. Both must be registered before `app.footer`, because the existing comment says a command made after the footer would take it over. The help text for `job run` points at PRODUCTION STATION in the manual, so that section needs checking. Tests should cover parsing `job`, `job run` and `job stats`, and show that `job` alone is rejected.